The test for a restore that dies partway through checks only three hand-picked moments: the restore note's first write, the first backup file moved into place, and the note's removal. A kill at any other write, or a write left half done, goes untested. The test also checks only the wording of the start-up box and Error.log, never whether the folder really holds the shop that the message names. Every write of a restore should be covered, whole and half written, and the data left behind should be checked against what the box says.

Today the test takes one backup, records the restore's writes with countWrites, and builds three KillPoints with a pointAt lambda that searches the write list by path: the first ".~restore.jnl" write, the first ".DBF" write with a count of zero outside "~apart", and the "<restore note removed>" marker. For each one it copies the start folder back, kills the restore there, reopens, and checks for one box, the right sentence, the backup's path when the kill is past write 0, the matching Error.log line, and silence on the start after that. That covers three points well and leaves every other write, and every half-written write, untried.

It also never looks at the data. The backup is taken from the same shop that is then restored, so the old shop and the backup's shop are identical and the test could not tell them apart even if it tried. I want to change the shop after the backup: read the first department row, write a new name into department::kName with putText, and assert the name really changed. After each kill, firstDepartment() then has to match whatever the box claims: the saved name when the backup is in place, the changed name when the shop is as it was. That needs the register names in scope, so I'll add using namespace varnex::reg.

For the cases, I'll replace the hand-picked points with varnex_test::killPoints(writes), which probably yields a whole and a half-written kill for each write. The message each point should give is decided by where the restore stands. The note's second write says the backup's files are on their way with their moves journaled, so from that index on (I'll call it placing) the backup should be whole at the next start, and before it the old shop should stand untouched. So placed becomes at.write >= placing. I find placing as the first ".~restore.jnl" write after index 0. I'll also assert that the first write is the note and the last is its removal, because the split rests on that order and should fail loudly if the order ever changes. The clean run also checks that the restored name is the saved one.

Edge cases: a kill at write 0 leaves a note that names no backup, so the check for the backup path stays gated on at.write > 0. A half-written kill exactly at the note's second write still counts as placed under this split. The test demands that the recovery at the next start handle it, so the restore and recovery code probably needs a look to make sure a torn state note is read that way. The final kill at the note's removal must still report the backup restored whole.

Each kill point costs a folder copy, a restore and two starts, so running every point in one test would be slow. I'll make the test a parameterized fixture using the Shares helper from support/shares.h over StoppedRestoreTest, split it into kStoppedRestoreShares = 4 parts with shareOf, and instantiate it with VARNEX_SHARES. The old pointAt lambda and the Case table go away.

The test should pin down three things. Across every write, whole or half written, the next start shows exactly one box with the right sentence about which shop the folder holds. The department name in the folder agrees with that sentence. Error.log carries the matching line, and the following start says nothing more.